The bridge log writes each message exactly as the caller passes it. When a message contains a line break, for example from a file path, a header or a restart target, the log gains a second line that looks like a separate entry. Incident reports copy the log's last lines, so these fake entries mislead readers. Every message should stay on a single log line, on both stderr and in the file.

Right now bridge_log puts the raw message after the "[bridge] " prefix for the stderr echo, and after the unix timestamp for the file line, and ends each with '\n'. Nothing stops an embedded newline or another control character from splitting one entry into several. Because the file copy follows the same rule, a caller's path can create a line that starts with whatever text it likes. I want the fix inside bridge_log itself rather than at each call site, so that no caller can forget it. I escape the message once with one_line_escaped from text/text_forms.h and pass that same string to both the echo and the file line. The reserve should size the buffer from the escaped length, because escaping can make the text longer.

Escaping alone still leaves paths hard to read when they contain spaces or separators. So the mirror-refusal and move call sites will wrap paths with plain_or_quoted, and the header comment needs to state the one-line promise. A test should log a message that contains '\n' and '\r' and check that stderr and the file each gain exactly one line, with the breaks written as escapes.